Today the backend clients take an API answer of any size. They hold the whole body before looking at it, so an answer many times larger than normal could fill memory. The older client has a further problem: when such an answer fails, it tries again and then serves an older answer from its cache as if the request had worked. The wanted outcome is that an answer past a fixed size ends its request as an error in both backend clients. The older client should make one call, with no retry and no cache answer in its place. An answer exactly at the limit should still be accepted.

In RestCommon, `_makeRequest` and `uploadAudioPrompt` build an HttpRequest with `sameOriginRedirectsOnly` set and nothing bounding the body. I set `maxBodyBytes` on both to a shared limit that sits in the input limits header, so the transport stops reading as soon as the body passes that size. The newer HttpClient::send gets the same limit, and the connectivity probe gets a much smaller one, since it only reads the status code. The harder part is `_request`. For an incomplete response it logs "attempt N failed" and probably retries, and after that probably falls back to the cache. A too-large answer would come back the same way every time, and a cached copy would hide the failure. So I handle `HttpErrorKind::tooLarge` right after the redirect-refused case and return early. That branch returns `RestCallback{false, Json(response.errorText), -1}`, which carries the transport's message instead of a fixed constant. I still need to check that the message the transport produces reads "the answer is larger than N bytes".

The test covers the boundary in both clients against one route. The body is a JSON string padded to exactly the limit, and then to one byte more. A cached `/authentication/me` entry is stored first, so a fallback to the cache would show up in the result. At the limit, both clients succeed. One byte over, the typed client's exception mentions "larger than" the limit. The older client reports failure carrying that exact text, and the route counter shows exactly one call.